The JSON output is assembled separately in the list command, the single-board report and the multi-board report, and the copies have drifted apart. The "ready" and "summary" events do not replace bytes that are not UTF-8, so a board whose serial has such bytes can stop the program instead of being reported. Every JSON line should follow the same rules. The "-" shown for a board with no serial should also be produced in one place.

Right now ListCommand builds an nlohmann::ordered_json and dumps it with error_handler_t::replace. JsonReport has its own Dump helper, which puts the board object right after the event name. JsonBoardsReport builds its lines inline: Result uses replace, but Ready and Summary call plain dump(), which throws on invalid UTF-8. I plan to move all of this into one shared JsonLine helper that takes a JsonFields value and an optional board, so the replace rule and the board position live in one place. Ready and Result then pass &boards_.at(index) instead of adding a "board" field by hand. EndName is also needed outside the report that uses it, so it moves into the shared boards report code, which already holds Count.

The list command's board line keeps port and serial as top-level fields and passes no board. It still needs line["note"], so JsonFields must support indexing. The "-" for a missing serial is repeated in the table row and in LiveBoardsReport::Redraw, so both will call a new SerialText. Tests should check two things: a serial containing a byte that is not UTF-8 comes out as U+FFFD in every event, including ready, and "board" comes right after "event".